The render crate keeps its own file helpers alongside near-duplicates in the base library, and the two report errors differently. Rendering code should share one set of file helpers whose errors carry only the OS text, so each caller names its own step.

Right now this file reads the installed `_extension.yml` with `read_file` and writes each embedded extension file with `write_file_in_place`, both from vorb-render/files.h. The base library has its own `read_file`, and it is gaining a plain in-place `write_file`. Base errors are also dropping their "cannot read/write <path>" prefix and will hold only the system message. I want render to stop keeping a parallel helper header. So I include vorb-base/fs.h and call `base::read_file` and `base::write_file`. I use the plain write and not `write_file_atomic` because that keeps the in-place truncate-and-write behaviour that `install_extension` already has.

`installed_extension_version` still catches `base::ChainedError` and returns nullopt. So a missing file or a directory at that path still means "not installed", whatever the error text now says. The snapshot code gets the same swap. Whether vorb-render/files.h can go away probably depends on other users, and those still need a look. Tests should pin that a missing `_extension.yml` yields nullopt and that an install writes every embedded file.